When the history store opens a database file written by a newer version of the program, it currently switches the file to write-ahead logging and changes its synchronous setting before it notices the schema is too new and gives up. An older build should leave such a file untouched, so that the newer program finds it exactly as it left it.

In THistoryStore::OpenFile, after the connection opens, the code first runs PRAGMA journal_mode=WAL and fails if the mode is not "wal". It then sets synchronous=NORMAL and runs quick_check(1). Only after all that does it read user_version and compare it with Migrations().size(). Setting journal_mode=WAL is persistent and rewrites the file header. It can also create -wal and -shm files beside the database. So by the time the version check turns away a newer file (closing it and returning false), this build has already altered it. The fix is to read user_version first, straight after opening, and bail out on version > known before any other pragma runs. After that come the WAL switch, synchronous, the integrity check and the migrations for version < known.

One consequence is that a newer file that is also corrupt is now reported as "too new" rather than damaged. I think that is right, since this build should not judge or touch it. Reading user_version on a badly damaged file can still throw, and the existing catch handles that as before. A test should create a database with user_version above the number of migrations in rollback-journal mode. It should check that OpenFile returns false and that the journal mode and header are unchanged afterwards, with no -wal file created.